When a spreadsheet's name and contents disagree, for example an xlsx workbook saved with a legacy extension, the preview can show the wrong surroundings around the grid. The preview should always match the format the file is actually read as.

Right now `CarregaPlanilha` sets its `xlsx` flag with `EhPlanilhaXlsx(pedido.arquivo)`, then calls `LePlanilha(pedido.arquivo)` separately. The flag decides what the preview shows around the grid, and the reader picks its own path. If the two reach different conclusions, which probably happens when the check goes by name and the reader goes by contents, the grid is read one way but decorated as the other format.

I'll find the format once from the contents with `FormatoDaPlanilha` and derive `xlsx` from it. I'll then pass that same value to `LePlanilha`, so the two cannot disagree. That means `LePlanilha` needs a variant that accepts the format. The single-argument call the command-line path uses must keep working. The format check now runs before the progress panel opens, so if it throws, the failure surfaces with no panel on screen. A test should load xlsx contents under a non-xlsx name, and the reverse, and check that the preview's xlsx-specific parts follow the contents.